The compose-and-write benchmark has only one logo: a photo-like colour gradient inside a disc with a half-transparent rim. Many real logos are flat marks, with a few solid colours and hard edges. Logos like that behave differently when blended and when PNG-filtered, and the benchmark says nothing about them today. I want a flat logo measured next to the gradient one, for both symbol versions and every output format, and reported in the same run. Then work aimed at flat logos can show its effect, and the numbers will match what users actually save.

Today the benchmark builds one 256 x 256 logo in `LogoFile`, inside a static lambda, so the PNG is written once and its path cached. The logo's pixels are x and y as red and green over a constant blue. Alpha is 255 inside radius 110, 128 out to radius 128, and 0 beyond that. `Look` has three cases: plain, logo and red. `MakeRenderer` attaches the logo only for `kLogo`. Every logo measurement therefore comes from a picture whose rows all differ from one another and whose rim forces real alpha blending.

That blind spot matters because of the work going in elsewhere. The row filter chooser now keeps Up for a changed row that follows another changed row, as long as the row differs from the one above in no more than a thirty-second of its stride. The logo blender now copies fully opaque pixels directly instead of running the blend formula. The gradient logo exercises neither change well. Its rows differ almost everywhere, so Paeth still wins, and its opaque pixels come mixed with rim pixels. A flat mark is the case both changes target, so the benchmark needs one.

I am adding a second logo of the same size. It is a white square where both |dx| and |dy| are below 50, inside a red disc of radius 120, with full transparency outside. Its alpha is only ever 0 or 255, and neighbouring rows differ only at the disc and square edges. I am splitting pixel generation into `LogoPixels(LogoKind)` so the two shapes share the loop and the write code. `std::abs` needs `<cstdlib>`.

The static-lambda cache no longer fits, because one static cannot hold two paths. I could keep two statics or a small map, but checking whether the file already exists in the bench folder is simpler and keys the cache by file name. It does mean a filesystem check on every `MakeRenderer` call with a logo. I still need to look at whether `MakeRenderer` runs inside the timed loop or only during setup. If it runs inside, that check lands in the measurement. It also relies on the bench folder being fresh for each run. That is probably so, but a stale file from an earlier run would silently be reused.

`Look` grows to plain, gradient logo, flat logo and red. `RegisterAll` gets the matching names. The old "logo" series becomes "gradient-logo", so any saved results compared by name need that mapping. The header comment also has to mention both logos.

For tests, a benchmark asserts little by itself. The supporting changes deserve pins of their own, though. Blending an opaque pixel must give exactly the logo pixel, since the fast path assumes the formula does. A check of `Blend` at alpha 255 over all byte values would settle that. Composed pictures with either logo should come out unchanged apart from filter choice, so decoding the written PNG should reproduce the same raster as before. It is also worth confirming that both logo files decode as 256 x 256 RGBA, and that the flat one really contains only alpha 0 and 255.